In the shred list, an entry whose file name is not valid UTF-8 shows in red as though the file were gone, even though it is still on disk. The listed names also need to read distinctly and stay on one line. The "gone" check must look up the file by its real name, so that only files that have truly vanished since the scan turn red.

Today TableViewListCell::layoutFor decides "gone" with QFileInfo::exists on the item's QString path. The shred model builds that QString from the entry's std::string bytes. A name that is not UTF-8 does not survive that round trip. The rebuilt path names no file, so the existence check fails and a live entry is drawn red. The path shown will also change to a display form that is built for reading, not for lookup. So the string used for display cannot also be the string used to find the file.

I'm giving ListCellItem a byte-array field that holds the path exactly as the file system names it. When that field is set, the cell checks it with ::stat, which answers like QFileInfo::exists does (it follows links). When the field is empty, the cell falls back to QFileInfo, so other callers that fill only `path` behave as before. ShredListModel has to fill the new field from e.path. The outline delegates get the same treatment through a native-path role. A test should create a file with a non-UTF-8 name, add it to the shred list, and check that it is not red. It should then delete the file and check that the row turns red.